When the host refuses to delete text while a story is read, a marker that should be replaced is left in place and the marker pass over the story never finishes, so the read hangs. The pass should always end: a marker the host keeps should be passed over and stay in the saved text as a placeholder, and the rest of the story should still be read.

ProcessStoryMarkers walks the story's tagged runs forward from start. For an anchor (when mode is nonzero) it advances by PlaceAnchoredBoxOfCell's result. For an ordinary tag it advances by at least one. For a replaced marker it advances by whatever ReplaceMarker returns. The replacing path probably relies on the marker being deleted and reports no advance. If the host refuses the delete, the marker is still at p. The next NextTaggedRun finds it again, and the loop spins forever. Nothing bounds the loop except reaching *end or running out of runs.

I use two guards rather than trusting a single path. First, after each step I check whether p stayed put. If a fresh lookup from p finds the same tag again at the same position, the marker was kept, and I move p past it by one. This also covers the anchor branch if it ever stalls the same way. Second, I cap the number of steps, which needs the story's unit count, so I now ask BoxStory for units instead of passing nullptr. The cap of twice the units plus 16 leaves room for units inserted for markers. The test makes XTDeleteText fail with a story holding \x03 and \x17. It expects the read to finish with both markers saved as U+FFFC and the surrounding text intact.